Report lines from outside programs are trimmed of blanks and control characters by the same hand-written helper, copied into several parsers. The sound-interface report parser carries its own copy. The duplicates can drift apart, so one file may trim differently from another. The parser should trim exactly as the other report readers do, from one shared definition.

This parser has its own file-local `trimmed`. It drops every character with code up to 32 from both ends of the text and returns the middle part. Two places use it. One trims the text after the separator before a value is returned. The other decides whether a line outside a device block is blank or should be echoed to stdout. The same function is being lifted into the `platform` namespace as `trimmedText`, next to `readTextLines`, because the number parsing now shared in `numbertext` needs it too. The sweep report already drops its copy.

I am deleting the local definition and calling `platform::trimmedText` at both sites. The body is character-for-character the same, so behaviour should not change. Empty strings, all-control lines and codes just above 32 all go through the identical loops. Qt's own `QString::trimmed` is not an option here, because its idea of whitespace differs from "code ≤ 32".

This file probably needs the header that declares `platform::trimmedText` included; I still need to check that. A test should pin down that a value with surrounding tabs or control characters comes back stripped. It should also check that a line holding only such characters is not printed.